When a module's record has no sample-time tables of its own, binding a Block quietly installs zero-filled period and offset tables that the Block owns, and points the record at them. Every such block then looks continuous, and the record refers to memory it does not own. Sample periods and offsets should come from the record alone, with the Block no longer supplying or holding them.

In bind(), after fetching the method pointers, the code reads the sample-time count from S->sizes at sizes_index::numSampleTimes. If S->samplePeriods is null and that count is greater than zero, it fills the Impl's samplePeriods and sampleOffsets vectors with zeros of that length and stores their data pointers into S. So the SimStruct ends up pointing into Block::Impl, and the missing sample times are filled in as period 0, offset 0. That hides a record that was never given tables, and it leaves S holding pointers that only stay valid while the Impl and its vectors live. I want the record to own its sample-time storage, probably set up where the host record is built, so I drop the fallback and the two vectors instead of keeping them as a safety net. Wiring the tables in earlier would still leave the Block as a second owner.

Edge case: a record with a positive numSampleTimes and null tables now keeps null pointers after bind. Every place that allocates records or reads S->samplePeriods and S->sampleOffsets still needs a look, so it either provides the tables or handles null. A test should check that after bind both pointers are the record's own and never point into Block memory, and that the periods and offsets the record declared come through unchanged. While I'm in Impl, I also fold the destructor onto one line. It still just destroys flagArray.